Under a tight address-space limit (ulimit -v), the image phase can crash with SIGSEGV or end the run for want of memory, because Mesa does not check every allocation. The renderer should instead refuse up front with a clear reason, so the images are skipped with a warning. Mesa should also stop writing a shader cache into the user's home, since a run should write only into its working directory.

Today GlContext sets LP_NUM_THREADS to 0 unless the user set it, then calls OSMesaCreateContextExt. On failure it prints a message and stays invalid, with failure_ holding a fixed const char*. Nothing checks how much room is left under the address-space limit, so Mesa may get partway and then crash. I plan to read the remaining room with address_space_left() before making the context. If it is below a fixed budget of 64 MiB, I store a failure that gives the MiB left and the MiB needed, and return invalid. The 64 MiB is measured growth plus a margin. A formatted reason cannot live in a const char*, so failure_ becomes a std::string and failure() returns a const reference. Callers that use it as a C string probably need a look. If address_space_left() returns no value, I skip the check and go on.

I also set MESA_SHADER_CACHE_DISABLE to true without overwriting a user value. If the user turns the cache on, it takes about 140 MiB more during context creation, so the budget does not cover that case. The header comment should list both environment defaults and the new way to stay invalid. Tests should pin down that under a low limit the context is invalid, failure() reports both MiB figures, OSMesa is never called, and no crash happens. Without a limit, behaviour should stay as before.